Several test files define small helper functions in anonymous namespaces under the same generic names, such as invoice, booking, ids and patient. When these test sources are compiled together, for example in a combined or unity-style build, the helpers probably clash and the suite does not build. Each helper needs a name unique across the tests, and every test must keep exactly its current behaviour.

In this invoice test file, the anonymous namespace defines a helper called invoice. It takes an amount, an InvoiceStatus and optional id, patient and treatment strings, and builds an Invoice from Invoice::Fields. Two places call it: the search test, which builds INV-501 for "Teeth Whitening", and the summary test, which builds one invoice per amount/status pair. An anonymous namespace only keeps a name private to its own translation unit. If test sources end up in one unit, the other test files' booking, ids and patient helpers sit beside this invoice in the same unnamed namespace. Identical signatures would then be redefinitions, and near-matching ones would overload unexpectedly, so the build probably fails or resolves the wrong helper.

I could wrap each file's helpers in its own named namespace or keep these files out of any merged build. Renaming is the smallest change, though, and it matches what the sibling test files get: filterBooking, patientRow, matcherBooking and so on. Here I rename the helper to invoiceOf and update both call sites. Every other call site in the file still needs a look so none keeps the old name, and the wrapped parameter line may need re-indenting afterwards. Nothing the tests check changes, so the existing cases should pass unchanged. The real check is that the sources build when compiled together.